The test tree can only be made to fail its very next insertion, so tests cannot simulate running out of memory partway through a multi-item operation. We need a way to let a given number of insertions succeed and then fail one, so those failure paths can be exercised.

Today MemoryTree holds a bool, refuseInsertion. Insert checks it after working out the parent and the position to insert after. If it is set, Insert clears it, sets ERROR_OUTOFMEMORY and returns nullptr. The only possible fault is on the very next call. Code that inserts several items in sequence, probably parent then children, can never be made to fail on the third or fourth insertion, so its cleanup after a partial insert goes untested.

I'll replace the bool with a countdown, insertionsBeforeRefusal, where 0 means nothing is refused. RefuseNextInsertion takes an allowed count that defaults to 0 and stores allowed + 1, so existing callers keep their behaviour. Insert decrements the counter only when it is positive and refuses the call that brings it to zero. Because of that, the counter disarms itself, just as the bool did. The constructor initialises it to 0, and the header comment and the field change with it. Tests should pin down four things: the default still fails the first insertion, allowed = 2 lets two insertions succeed and fails the third with ERROR_OUTOFMEMORY, the insertion after a refusal succeeds, and itemCount does not count the refused item.